The trailing comments in the CommandInfo struct sit one space from their code, while the rest of the code keeps two spaces before a trailing comment. Bring these comments into line with that convention so the struct reads like the surrounding code and formatter runs stay quiet.

The five string_view members of CommandInfo (menuText, prompt, toolTip, icon, themeIcon) carry aligned trailing comments. The alignment leaves a single space between the longest declaration, themeIcon, and its comment. Our formatting convention, which the formatter probably enforces, wants at least two spaces before a trailing comment. That is why this block differs from what the formatter produces. I shift the whole comment column one space to the right, so themeIcon gets two spaces and the other comments stay aligned with it. Fixing only the themeIcon line would break the column.

This is purely a whitespace change. No member, type or default changes, and checkable = false stays as it is. Nothing needs a test beyond the build still passing and a formatter check coming back clean. The same formatter pass also joins the wrapped ShowMessage signature in CQtUI onto one line, so I keep both edits together as one formatting cleanup.